When a question bank is built into the SQLite file, each value is written as text and left to the column's affinity. Values such as " 1" or "1e9" are then turned into numbers in INTEGER columns, so the bank holds something other than what the bank check judged. Number columns should store exactly what the project's number reading accepts as an integer, and store every other value unchanged, so that the check and the trainer see the same data.

Today writeTable binds every non-null cell with bindText and relies on SQLite's column affinity. The comment on that call assumes "12" becomes an integer and anything that isn't a number stays text. But SQLite's affinity rules are looser than ours. Leading spaces, exponents and similar forms are converted too, while the checker and FieldValue::toInt32 now read numbers through BankNumber. So a value the check calls bad can quietly become a good number in the file, or the other way round. I want the builder to make the same decision the readers make. For columns whose planned type is INTEGER, I parse with BankNumber::parse. A hit is bound with bindInt64. A miss is bound as a blob, because blobs get no affinity conversion and the author's bytes are kept. Binding the miss as text again would bring the conversion back.

Edge cases: a null cell, or a cell past the end of the row, stays NULL. For number columns, an empty value also becomes NULL rather than an empty blob. I'm inferring that this matches how the check treats empty numbers; that still needs a look. Non-INTEGER columns keep the text binding. Tests should build a bank from the values "12", " 1", "1e9", "abc" and empty in an INTEGER column. They should then assert the stored typeof and value: integer 12, then blob for the next three, then NULL. They should also confirm that text columns are unchanged.